Reading a weather page today copies the whole body into a new decoded block on every refresh, even though the caller is finished with the raw bytes. The page step should be able to decode and flatten over the body's own buffer. The result must stay byte-for-byte identical to the toolkit on tricky and truncated pages.

The page test currently checks FlattenPage against FlattenByReplacing on a table of tricky cases. It also checks a run of cuts of the normal.html fixture, shrinking n by 7/8 each step so that characters get cut in half at the end. Decode now writes from an `out` pointer. No step writes more than it reads, so the output can start at the input itself. On top of that, Utf8ToGbkInPlace and an in-place flatten avoid the fresh zeroed block that decoding allocates. The other approach the code suggests is to keep allocating and only reuse a buffer. I prefer writing over the body, because the caller no longer needs it.

The in-place form overwrites its argument, so each check needs a copy of the page. I make `body` a copy and leave `page` intact for the reference. The assertions then pin FlattenPageInPlace to c.flat on every table case. They also pin it to FlattenByReplacing on every truncated fixture, where a malformed tail is what would expose a write running ahead of a read.